The big-folder benchmark for Form 30 reports only the total time of the build. That makes it hard to tell which stage of the build is slow, and so where optimization effort should go. The build already reports progress as a sequence of steps with texts. The benchmark should also show how long each of those steps takes, once per benchmark run, next to the existing total. Then a regression or an improvement can be tied to a specific stage rather than to the whole build.

Today `buildForm` opens the folder, installs the stay days and times `reports::BuildForm30(data, s, start, end)` as one block with a `QElapsedTimer`. It then prints the seconds and sums column 3 of the sheet. The parent process in `main` runs the child three times and keeps the best seconds and the peak memory. Nothing inside the build is visible. The form build already takes an optional long job, probably to update progress text as it moves through its stages. So the cheapest split is to hook the long job's display and treat each change of `State::text` as a new step.

I install a display callback with `ui::LongJob::SetDisplay`. The same text arriving repeatedly (progress updates) is ignored. When the text changes, the elapsed time is written into the previous entry, a new entry is pushed, and a step clock restarts. After the build the last entry gets its time closed off. I create a `ui::LongJob` in its own scope around the call and pass its address. I don't use a profiler or extra timers inside `BuildForm30`, because the steps would then live in two places. Each step is printed as a line starting with "step". The parent then looks these up under the "step" key of `form.lines` and echoes them only on run 0, so the output is not tripled. That relies on `runChild` grouping lines by their first word, which is worth a check. Two steps with the same text that are not adjacent show up as separate entries, which is fine.

A test should pin down that repeated identical texts make one step, and that the step times are filled in, including the final one.